Running "q311-sim press KEY" without --at sends the key only to the capture device's IR sensor, so the simulated set-top box never sees it. A plain press should act like a real remote aimed at the setup, reaching both the box and the sensor. The help text should say so.

Today the press command in RunSimCli starts with where set to "sensor". The help text describes sensor as the default, with box and both as the alternatives. This is surprising for the common case: someone driving the box from the command line presses a key and nothing changes on the box. I will make "both" the default, because a remote normally points at the box and the sensor at the same time. The help text then needs rewording so that both is the default, with sensor (only the sensor, which takes the code while it is learning) and box as the other options.

The tests in the daemon suite relied on the old default. In FrontEndDrivesTheSimulator, the MENU press is meant to miss the box, so it now needs an explicit --at sensor. The learn helper in CaptureBackendThroughTheSocket expects "(the sensor took the code)". Sending there to the sensor explicitly keeps the test independent of the default. The status check that follows MENU should still show the box unaffected, which confirms that explicit sensor routing works.